Sizes printed by the scanner's dump mode, and elsewhere in the command-line and app output, use two decimals ("1.52 GB", "20.00 MB", "3.00 kB"). That looks busier than how a file manager shows sizes. The wanted reading has one decimal, with "1 byte" for a single byte and "N bytes" below 1000. The unit should step up when rounding would otherwise print "1000.0 kB". The command line and the app should print the same text, except that the app uses the decimal point of the user's language. Lines in the dump summary and entry list should stay aligned.

Right now `formatFileBytes` picks the unit from `log10(bytes) / 3` and prints with "%.2f". Its comment says it copies QLocale's SI data-size format with precision 2. This produces the two-decimal text the dump tests expect, such as "1.52 GB" in the summary and "1.50 GB" for the first entry. It also prints "1 bytes" for a single byte. Because the unit is chosen before rounding, a value just under a power of 1000 can come out as "1000.00 kB" instead of moving up a unit.

Lowering the precision to one decimal is not enough, because the same rounding problem would give "1000.0 kB". I want to divide by 1000 first and move up a unit while the value is at least 999.95, stopping at EB. Then I print "%.1f". Values below 1000 keep their whole number, and 1 becomes "1 byte". The largest uint64 should give "18.4 EB", and the loop must never index past the last unit. The core function will no longer follow Qt's own formatter, so the app's `Format::bytes` needs a look: in the C locale it must produce exactly the same text, and in a German locale it must write "840,0 kB". The dupes command test and the GUI dump-mode test build their expected text from these strings as well, so they have to change too.

In this test file, the tallyfox summary line becomes "(1.5 GB)" and the entries become "1.5 GB", "20.0 MB", "1.0 MB" and "12.0 kB". In the vok test they become "3.0 kB", "2.0 kB" and "1.0 kB". The size column keeps its width, and the "999 bytes" and "300 bytes" rows are unchanged. Because the new text is one character shorter, each path gets one more space of padding and starts at the same position. A separate format test should fix the boundaries 999949 → "999.9 kB" and 999950 → "1.0 MB", plus 0, 1, 999, 1000, 2^50 and the uint64 maximum.